The admin console's commands talk to the deployment's MariaDB directly. They run their own SQL through the servers object, reach into the station's data module, and hold a file-store client. As a result, the organizer's work lives in two places: the console and the organizer desk each have their own view of the database. The console and the desk should instead go through one shared organizer backend built from the vault. Then the desk, scoring and the commands use the same operations, and those operations can be tested in one place.

Today TAdminServers holds the vault, a lazily made TDataModuleMain opened on the deployment's own database, and a TTarvionCloud. It exposes Connection(), which throws EConnectError with TextCouldNotConnect when connecting fails, and Run(), which prepares a statement, binds values in order and throws EDatabaseError with the server's text. Commands like organizer add, group add and student add write raw inserts through Run. NewWorkNumber calls Data().ExistsGroupStudent directly. The desk and the scoring helpers take the whole servers object. So SQL knowledge is scattered through command code.

I'll have TAdminServers own a single TSqlOrganizerBackend. It is built after the vault is loaded from the --vault file, with DatabaseSettingsSource and CloudSettingsSource over that vault. Callers get it only as IOrganizerBackend through Backend(). The header forward-declares the concrete class and keeps a unique_ptr to it, so the destructor must be defaulted in the source file where the type is complete. The Data, Cloud, Connection and Run accessors go away. Every caller has to move onto backend operations: AddOrganizer, AddGroup, InstallDeployment returning warnings and the database name, and whatever student-add and the exam commands need. TOrganizerDesk, ScoringProject and ScoredResult take the backend. Vault() stays.

Connection errors probably have to surface from the backend with the same exception types, which needs a look. Tests should keep the desk scenario passing through servers.Backend(). They should also pin paged result reading: with 2 × ResultPageRows + 1 students, every application is visited exactly once across page seams, including when the last page is full.